Match music does not play when the game folder or the music file's path contains a double quote. The path goes into the open command inside quotes, so an embedded quote cuts it short and the file is never found. Paths with quotes should work as well as paths with blanks already do, with every other part of the command unchanged, so such installs keep their background music.

PlayBGM closes whatever was open, then sends an open command of the form open "<path>" type sequencer alias midifile, and then plays. The path is put between the quotes as it is. Blanks are fine, but a double quote inside the path ends the quoted part early. The layer then reads a shorter path followed by stray words, and the open fails. The cure is to write each quote in the path twice when building the command, and to leave everything else as it is now. For this to work, the music layer's command parser must read "" inside quotes as one literal quote character wherever it stands, including directly before or after a slash or a blank. That parser probably needs its own change and tests. I prefer doubling to backslash escaping because a backslash can be an ordinary character in a Unix file name.

In the recorded-command test I want the full open text pinned down exactly for a path with a quoted word. The call should still send four commands, with the open as the third, so I can see that nothing else moved. An end-to-end looped test should create a real folder whose name contains several quotes, including one at its very end, copy the test music into it, and check that the mode becomes "playing" and that the render is audible.